The search writes its console and xboard thinking lines itself, and it checks for UCI mode in several places to stay quiet. Move all human-facing output out of the search and behind the report hook that UCI already uses. Then the xboard and console modes print their thinking the same way UCI does, and the search holds no protocol knowledge.

In this file, install_front_end_links sets search_link.report to uci_report only in UCI mode and leaves it nullptr otherwise. The search then checks for a null report and prints the text or xboard lines itself. The same split shows up elsewhere: report_max_height and the time allocation code print French console lines behind !uci_mode() guards. The underlying cause is that the search owns presentation. Adding more uci_mode() guards would only spread that problem further. I would rather always install a reporter: uci_report in UCI mode, and a front-end thinking-lines reporter in every other mode, whether xboard or console.

The reporter takes a single report struct instead of (event, score, move), because MAX_HEIGHT needs a name and ALLOCATION and THINK_END need extra data. uci_report has to ignore FIRST_MOVE, THINK_END, ALLOCATION and MAX_HEIGHT. The console printing moves into a front-end file, and show_thinking moves with it. The files that include the old output header, or rely on show_thinking, need their includes updated. A test should pin down that xboard and console output stay byte-identical, including the allocation and max-height lines, and that UCI still emits no such lines.